Word sounds can only be rendered through the eSpeak engine today, so a second synthesizer such as Flite cannot provide a word's audio when it is saved as a file. Any built-in speech engine should be able to render a word to WAV in the same way.

Right now `wordSoundFile` in this header takes an `EspeakEngine*`, and there is a forward declaration for it. The engine work is moving into a common base class, `SynthEngine`. The eSpeak constructor now passes `output` up to `SynthEngine`, and the queue, the worker thread, `speakAsync`, `hasVoice` and `releaseVoice` leave `EspeakEngine`. Engines are created through `makeSpeechEngine`, which returns `std::unique_ptr<SynthEngine>`. Callers will therefore hold a base pointer, and a signature tied to eSpeak would force them to downcast or keep using eSpeak only. `wordSoundFile` needs just `synthesize()` and `sampleRate()`, so typing the parameter to the base class is the clean fix.

In the header I swap the forward declaration and change the parameter type. In the implementation file I change the include from espeak_engine.h to synth_engine.h. The null-engine path must still return false, and so must an empty word. The existing test already checks both cases, the empty word through `&engine`, which converts implicitly to the base pointer. Other callers of `wordSoundFile` probably pass an eSpeak pointer too, and they should still compile, but that needs a look.